In the lexicon converter window (Form1), the browse buttons for the source and target lexicons only offer text-file filters. That is awkward because the window also converts Rime dictionaries and user databases. Browsing should offer every lexicon format the suite reads, with Rime's *.dict.yaml among them.

Right now every path row's browse button calls fileDialog. That dialog takes only an owner, a title, the save flag and an initial directory. It always uses the text filter with the default extension "txt", so a user picking a .dict.yaml file has to switch to "all files". I don't want to change fileDialog itself, because the other tools only handle text lexicons and their filters should stay as they are. I'll add a sibling dialog helper next to it. Its filter list starts with a combined entry for *.txt, *.dict.yaml and *.userdb.txt, then gives the Rime dictionary, text files and all files separately. It keeps "txt" as the default extension and passes no initial directory.

PathForm then needs an opt-in. A protected call sets a member flag, and the browse lambda in addPathRow checks it to pick the wider dialog for both Open and Save rows. Form1 turns the flag on before it adds its rows. The test clicks Command1 and Command2 with scripted answers. It should check that both dialogs' filters contain *.dict.yaml and that the chosen path lands in Text1.